Drawing from a long or heavily weighted list costs far more memory and time than it should. Today every entry is its own string, and a weight of N makes N separate strings, so a list of millions of names, or a few names with large weights, fills the heap with tiny allocations. Building the draw list and shuffling then spend most of their time waiting on scattered memory. Expanding and drawing should stay cheap at that scale. Entries, including escaped characters, empty entries and weights, must come out exactly as they do now. Drawn results must remain independent strings that outlive the list.

Today ExpandWeights returns a QStringList. The unweighted path unescapes the text when it contains a '/' and splits it. The weighted path splits each row's items into their own list. It checks that the expansion stays under kMaxExpandedEntries, and then appends each item row.weight / divisor times. Every copy is a QString handle to its item's text, which the copies share through implicit sharing. DrawList then walks that list, hashing each text into an open-addressing table with at most half its slots in use. It links equal texts into rings through nextSame, which it allocates for every entry up front. Draw fetches each drawn text with careful prefetching of both the list slot and the reference count, because the texts lie all over the heap.

The cause is the representation, not the algorithms. I want one buffer holding every part's text, each part ending in a NUL, plus a table of offsets. A weighted part then costs one offset per copy, not a string. The new ListEntries type and its Builder provide this. ExpandWeights keeps each row as unescaped text plus a part count from Builder::CountParts. It sums the text lengths and part counts so the builder allocates once. It then calls AppendParts with the copy count. The overflow check stays before the multiplication. I can drop the `!row.items.isEmpty()` guard: splitting always yields at least one part, because an empty text is one empty entry, so the divisor is never zero. That matches the Split contract.

I could instead keep QStringList and share the text through implicit sharing. That still leaves one element and one QString header per copy, and every text still lives in its own allocation. Offsets into one buffer are what make a weight cheap. The same buffer also lets Draw hand out slices that share the text. With that, the prefetching dance in Draw goes away and becomes a call to Slices(positions).

In DrawList the hash now reads QStringView slices, so TextHash takes a view. The hash table is still the cache-missing part, and now it is the main one. I compute the slots for a block of 256 entries and prefetch their table cells first, then do the probing pass over the same block. The precomputed slot is only the start of the probe; collisions still step linearly. Empty entries are still skipped: they get a slot computed, but it is never used. nextSame becomes lazy. Until a second copy appears, every text is its own ring, so I allocate and iota-fill the vector only on the first duplicate. That saves a count-sized array for lists with no copies. Positions are indexed as size_t, and count is taken once as an int.

Other code has to follow. The header signatures change, and Shape holds ListEntries. ReadListContents splits picture paths with ListEntries::Split on "|". Callers that need a QStringList, such as DistinctEntries in the fairness code, call ToStringList. Any other user of the old return type probably needs a look too.

Tests should pin the entries against what the old split and unescape gave. That means escaped commas and '&', surrogate pairs, trailing and only-empty entries, an empty text giving one empty entry, weights of 0 dropping a row, and weights of 2 duplicating it. Picture paths must stay unescaped. Entries handed out must be independent on write, NUL-terminated, and survive the list and the engine being destroyed. The existing percentage and weight-limit tests should still pass through ToStringList.